The pictures in the demo window are read from resource files and decoded at startup, and painting an indexed picture is slow. Pictures should be available directly as built-in pixels, with no file read or decoding, and be painted quickly. What the window shows must stay the same.

Today ImageBox::paint calls drawPixmap on m_picture at the box's top-left corner, using the source rectangle clipped to the box's size. The pixmap comes from a bitmap resource. When the picture is 8-bit indexed, Qt converts it pixel by pixel through its general path. I am moving the pictures to raw arrays built in at build time, and the new helper in builtinimages.h, drawBuiltIn, converts indexed pixels in bands and copies them. So the box calls drawBuiltIn with r.topLeft() and area r. That keeps the behaviour of showing the picture unscaled from the corner and cut off at the box's edges. The helper also respects the painter's clip, which matters now that the window's paintEvent no longer sets a clip region over the whole update region.

fullName uses QStringLiteral with two arg() calls. I am switching it to plain concatenation with QString::number, which builds the same "name(index)" form with less work. Other call sites, such as the form's constructor, makeDrawn and the picturesInWindow test, also move to RawImage. The pixel-comparison test against builtInImage should pin down that the pictures land exactly where they did before.